The environment directory lookup is exported through the paths header even though nothing outside the paths code needs it. The same goes for the tool-availability check in the tool-running code. Both widen the public surface for no reason. The wanted outcome is to keep them internal. The tests should check behaviour through the public entry points instead of through these helpers.

At present `env_dir` is defined outside the anonymous namespace and declared in the header. It just calls `claude_dir` with "COPILOT_ENV_DIR" and "drevalin-env". Its only real user in this file is `profile_path`. I'll move its definition into the anonymous namespace beside `claude_dir`, so it is defined before `profile_path` uses it. I'll also drop the header declaration and fold the directory description into the comment for `profile_path`. `bin_available` in the tool code is a thin wrapper over `tool_path`, and I'll remove it too. Other callers of either function still need a check.

The tests then lose direct access. The paths test can take the env directory from `profile_path` by trimming "/copilot.txt", and it must keep an empty result empty when there is no home. The Windows test checks `profile_path` and `pending_marker_path` instead, with the pending marker still not moving with COPILOT_CREDS_PATH. The tool-lookup tests go through `capture_of`, reading a result that is not RUN_NOT_FOUND or RUN_NOT_STARTED as found.